The test sources do not match what the project's code formatter produces. Trailing comments carry one space before the slashes instead of two, and a few calls and literals are wrapped differently from the tool's output. So running the formatter over the tree rewrites many test files, and real edits get buried in whitespace noise. The tests, including the launcher test for running the program in the user's data folder, should already be in the formatter's form, so that a later run changes nothing. Test behaviour must stay exactly the same.

The launcher test checks where the program runs and how its log is handled. Its trailing comments are written with a single space before the slashes. That covers the aligned comments on the fields of the Case struct, the working-directory note, the "no arguments" note and the "left alone" note. The formatter wants two spaces, and for the struct fields it also keeps the comments aligned in one column. The WaitFor call takes a multi-line lambda followed by a 20000 timeout. The tool does not keep "}, 20000));" on one line. It breaks after the closing brace and indents the timeout under the call's arguments.

That last reflow looks awkward. I could avoid it by pulling the lambda into a named variable, or by fencing the block off from the formatter. Either way the file would differ from plain tool output, and the next run could fight it or need special markers. Taking the output exactly as the tool produces it is probably the cleaner choice, because then the formatter is the only authority and reruns do nothing. The same reasoning applies to the other test files: the driver tests, the scale geometry tests, the fake dialogs, the frame assembler and the serial path tests. There the namespace-closing comments gain a space, a split string literal and a cramped switch case get broken out, and some wrapped initialiser lists get joined onto one long line. I accept all of these as the tool writes them.

Nothing here changes what any statement does. Only whitespace and line breaks move, before comments and between tokens, so the test cases, timeouts and expectations stay the same. To check this, the tests should build and pass exactly as before, and running the formatter over these files again should leave them untouched.